A drag that carries only a picture, with no BMP or JPEG file, is accepted on entry and then refused on the drop, which misleads the user. Such drags should be turned away from the start. A very large BMP should report "Image too large !" instead of the damaged-file message. BMPs stored top row first should convert correctly.

Right now `dragEnterEvent` passes a drag to `Event_DragEnter` once `offersCopy` and `isAcceptableDrop` accept it, and `isAcceptableDrop` takes a bare picture as well as a local BMP or JPEG file. The drop only reads a file, so a picture-only drag gets highlighted and is then refused. I am tightening `isAcceptableDrop` so it requires the file and gives no weight to a picture that comes with it. Refusing at entry is better than letting it through and failing later. The comment in `dragEnterEvent` has to say this too.

For huge BMPs, Qt decodes no picture, so `FirstFailedCheck` tests the header's width and height before the decoded size. `readDrop` should probably load only the headers of a huge file rather than the whole thing. I need to confirm that, then update the comment in `Event_DropObject`. A failed drop must still leave the picture, title, bytes and listing untouched. Top-down files, which have a negative height, need `ReadRows` to keep the file's row order. Tests should cover these cases:
- a picture-only drag is ignored on entry;
- a picture plus a BMP is accepted;
- an oversized header gives "Image too large !" and changes nothing;
- a top-down BMP comes out in the right order.